When a power cut leaves a write's journal behind, opening the file again can wrongly refuse it as "not our journal". A journal whose first page never reached the disk reads back as zeros and is taken as foreign, not as cut short. A leftover journal from a write that had already finished cannot be told apart from one that still matters. Recovery should see both cases for what they are, without blocking the user.

Today `ReadHeader` looks only at the header bytes. If the magic is not `kMagic`, it returns `Flaw::Foreign`. If the header checksum fails, it returns `Torn`. A file whose size reached the disk but whose first page did not reads as zeros, so it lands in `Foreign`, and the caller throws `NotOurJournal`. I want an all-zero header to count as `Torn`, but only when it is believable. No journal is longer than the image for a write of `kLargestLength` old and new bytes, so I pass the journal's `length` in and compare it with `ImageSize` of such a record. A zero header on anything at or under that size is `Torn`. Anything longer stays `Foreign`, so a big file of zeros is not taken as ours. That means `ReadHeader` takes a length, and every caller has to supply one, probably from the file's facts.

For finished writes I add a second magic, "ZRVJDONE", which the writer puts over the journal's start once the write is done. `ReadHeader` checks for it before the normal magic and returns a new `Flaw::Spent`. `SpentMark()` exposes those bytes to the writer. The writer then has to keep the journal file open after writing it, and callers need a look to handle `Spent`. Tests should pin down four cases: a zero header at the size limit gives `Torn`, one byte over gives `Foreign`, the spent mark gives `Spent`, and a good header still parses.